The object nesting limit for host documents is declared in the document loader's header, yet it also marks how deep every tool reading the exported scene can go. Tools that only need the limit should get it without the loader, and from one shared place.

Right now kMaxObjectDepth is a constexpr in the SimDocument header, defined just after loadDocumentFile. The loadDocumentText comment says objects nest at most that many levels, counting children and caches, "as far as every tool reads the exported scene". So the limit is really a property of the exported scene format, not of this loader. Any code that wants to check the same depth has to include the whole simulated document, including the host interface. Meanwhile the reader is being moved onto RapidJSON's event reader, which makes this a natural moment to separate the limit out.

I will move the constant into its own small header, tools/host/DocumentLimits.h, and include it from this header. That way existing users of kMaxObjectDepth still compile through this header unchanged. The loadDocumentText comment will just point to that header, and the reasoning about the limit will live next to the constant. I still need to check where else the limit is used, or repeated as a literal, and switch those places to the new header. A test should load a document nested exactly kMaxObjectDepth levels deep and confirm it succeeds. It should also load one that is one level deeper and confirm it fails with the "<errorName>: <json path>: <reason>" error, not a crash when the objects are torn down.